The layout parse context is gaining a fourth, numeric member, so the parser can carry one more piece of state per parse. Every place that builds a context with brace initialization lists only the first three members. Each of these should set the new member to zero explicitly. That keeps today's parsing behaviour the same and avoids missing-initializer warnings. This file parses stored text and table cells.

This file builds a LayoutParseContext in two places. ParseStoredText passes FontOfFileFont when MapsFonts() holds, with null placeholder and user. ParseTableCells does the same before walking the grid's cells with a LayoutTextCursor. Both use three-element brace lists. With a fourth member, C++ would still value-initialize it to zero. Leaving it implicit, though, invites missing-field-initializer warnings and hides the fact that the call sites were checked. So I'm writing an explicit 0 in each list rather than giving the member a default in the struct.

Zero has to mean "no change in behaviour." These paths should parse exactly as before. The same update is needed at every other construction site: the credits, templates, equations, value displays, captions and the tests. I still need to check the parser for any site that uses designated or partial initialization. A useful test parses a stored text and a table cell with fonts mapped. It should pin down that the resulting trees and result codes match what they were before.